The updater treats whatever sits in the installation folder as its own, even when it isn't. If a file or an intermediate folder has been replaced by a symbolic link, the updater may read, chmod, or back up through that link and touch something outside the installation. Opening a named pipe can hang it. A new file is published by rename without its data first reaching the disk, so a power loss can leave it empty.

An update should only ever act on the installation's own regular files and real directories. It must never block on special files, and what it installs must survive a crash.

Right now the POSIX FileReader::open calls ::open with O_RDONLY | O_CLOEXEC. That follows a link at the path. On a FIFO it waits for a writer. Afterwards it rejects only a directory, with EISDIR. set_file_mode uses ::chmod and file_mode uses ::stat, and both follow links. So for a manifest path whose last component is a symlink, the updater compares and changes the permission bits of whatever the link points to. Intermediate folders are never checked. In the apply code, directory_on_disk and entry_exists look at the final path only, so a stale path under a linked folder gets "moved" through the link.

The fix is to never follow a link, at any depth. I'll add an EntryKind classifier (Absent, File, Directory, Other) that relies on lstat on POSIX and on GetFileAttributesW on Windows, where any reparse point or device counts as Other. On top of it, first_foreign_folder walks the '/'-separated relative path component by component. It stops at the first component that exists but is not a plain directory, and returns nothing if some component is missing, because nothing can lie below that. The last component is left to the caller. Checking component by component is what makes a linked parent folder visible; lstat on the final path alone would miss it.

For FileReader I add O_NOFOLLOW, so a final link fails with ELOOP. I add O_NONBLOCK so a FIFO opens at once instead of blocking. That flag has no effect on reads from regular files, and only regular files are kept. After fstat, anything that isn't S_ISREG is refused: EISDIR for a directory, ENXIO otherwise. A failing fstat is refused too, where before it passed silently. The mode helpers switch to lstat and to fchmodat with AT_SYMLINK_NOFOLLOW. On Linux that returns an error ("Operation not supported") for a link rather than chmodding the target, and that is the behaviour I want. The header comments need to state these failures.

Callers must change with these helpers. apply_modes skips any path that has a foreign folder on the way, or whose entry is not a regular File. In apply_changes, a stale path behind a foreign folder isn't in the installation at all and is left alone. A stale entry that is Absent or a Directory is skipped, and any other kind is moved to backup. rename moves the link itself, not its target. For a changed file behind a foreign folder, the foreign entry itself moves to backup, once per entry, so that real folders can be created; a set of moved paths prevents duplicate steps. For durability, FileWriter gains sync(), using fdatasync on POSIX and FlushFileBuffers on Windows, behind a "sync" fault hook. Whatever writes a new file should probably call it before the publishing rename; that call site still needs a look.

Tests should cover several cases. A symlinked file in the install dir keeps its target's mode and contents. A symlinked intermediate folder gets moved aside rather than written through. A FIFO at a manifest path makes FileReader::open fail promptly with ENXIO rather than hang. A directory still gives EISDIR. The "sync" fault injection surfaces as an error. On Windows, a junction standing in for a folder is classified as Other.